An exception that escapes a background thread (a COM task, a directory-watcher observer, a loader thread) is reported today, but the tests treat the report as the whole story and let the process carry on. The program should end after showing the "Thread unhandled exception. Program terminated." report, exiting with code 1. The tests should check both the report and the exit, since a thread left broken must not go on running.

The present ComTask test runs one task that throws "copy failed" and one null task. It then waits for the tasks, collects the reports through a ContractRecorder and expects two reports. Both carry the "[Zelk] Thread unhandled exception. Program terminated." message, and one has "copy failed" as its detail. That only works because handling a report currently returns and lets the worker go on. Once the thread report ends the process, that in-process check can no longer observe anything: the test binary itself would die. So each case has to run in a death test. I use EXPECT_EXIT with the threadsafe style, because the child starts COM worker threads. In the child, the reports go to stderr through testing::write_reports_to_stderr, so the regex can match the message followed by the detail. The child ends with std::_Exit(0) if it survives, which would make the check fail. The expected exit is ExitedWithCode(1).

The null-task case matters. A default-constructed std::function that is invoked throws, so the detail I expect there is "bad_function_call". I keep both cases in one loop over task/detail pairs, with SCOPED_TRACE naming the detail, and I drop the report count, since the first report now ends the run. The same treatment has to reach the shell directory watcher test and the file info loader test, which relied on reports without exit. The loader child sleeps so that its thread has time to fail.